The box simulator can't be opened from the rest of the application the way the other secondary windows can. The response window, the parameters window and the enclosure designer are all reachable and managed together, but the simulator has no place among them. It should open from the same shared links. It should start with the current driver and the designer's last box where those windows are open. It should also close and be torn down with the other windows.

The window set header is where each secondary window gets an accessor, a show override from WindowLinks, a private create helper and a QPointer member. Today it covers the Kovra2 window, the kaiutinbox designer, the parametrit window, the laatikko window, the kovratieto dialog and the vaste window, and nothing for the simulator. I'll add a simulointi() accessor, a showSimulointi() override and createSimulointi(), with m_simulointi held as a QPointer like the rest so a closed window reads back as null. WindowLinks probably needs a matching virtual, which I still need to check.

createSimulointi() returns the existing window if there is one. Otherwise it builds the window and fills it from Simulation::startTexts using whichever of the parametrit driver texts and the kaiutinbox designedBox() are present. It fills only if at least one is present, so an empty start keeps the form's defaults. The closeSecondaries comment and its order get the simulator appended last. The destructor deletes it first, after the project reset, and renew() disposes it beside the others.

Tests should pin down that showSimulointi() brings up one window with five charts of 400 points after "laske" on a vented box. They should also check that the example-window screenshots and PDF printing include it.